The metafile and icon units each publish a raw byte-checking helper, CheckMetafile and ReadIcon, in their headers. Nothing outside their own source file needs them, so they widen the public surface for no reason. They should become private implementation details of those files.

Today CheckMetafile sits just after the closing brace of the anonymous namespace in this file and has external linkage. Its declaration lives in the header next to TMetafile, along with a comment that it throws EInvalidGraphic when the bytes hold no metafile. The icon side is the same: ReadIcon is declared in its header and defined outside the anonymous namespace. Both are helpers that the graphic classes call internally. My fix is to move the namespace's closing brace down past CheckMetafile, and likewise past ReadIcon. The header declarations then go, and the descriptive comment moves onto the definitions. I prefer this to marking them static, because the file already gathers its helpers (Bad, CheckPlaceable, CheckSum) in that anonymous namespace.

Because the helpers become internal, the TMetafile and TIcon members that call them have to come after the definitions, which they appear to do. I still need to search the project for any other caller or test that includes the headers for these names, since it would stop compiling. Tests should therefore go through the TMetafile and TIcon loading paths: a truncated or foreign buffer should still raise EInvalidGraphic.